Forms that send credentials or account changes to the sync service never say which service address they talk to. When a shop group runs its own service instead of the built-in default, users should see that address on those forms, so they know where their password or code goes.

This file holds small shared widgets, such as StatusDot. No helper here describes the service endpoint, so each form that sends credentials would have to build its own note. ApiClient already separates the built-in base from the compiled base. A note should appear only when builtInBase() differs from compiledBase(). If the two are equal, the address is the ordinary default and a note would just add noise. So I'll return nullptr in that case, and callers add the label only if they get one back. ConnectView's form can fit that pattern with a conditional addWidget.

The label uses the "service_address" string with an "address" placeholder, muted 12pt text, and word wrap, because addresses can be long. It needs the object name "serviceAddress" so tests can find it. The forgot-password page, the change-email page and the account-deletion dialog each need to add the note. Tests should compare the label text against strings::t with builtInBase() while a custom service URL is set. The string itself also has to exist in the translations.